In the dictionary-file preview dialog, Enter does the wrong thing. When a file is highlighted in the list, pressing Enter should pick it, just as a double click does. When the user is typing a folder in the path box, Enter should only list that folder. It should not close or accept the dialog. Keyboard users need both to work.

Today the dialog creates btOk, btCancel and btRefresh with NewButton, but none of them is marked as the default button. So when focus is on the file list, Enter does not choose the highlighted file the way a double click does. The eventFilter already watches edPath and calls edPathExit on FocusOut, which is probably what refreshes the listing for a typed folder. A keypress there gets no special handling and falls through to QDialog::eventFilter. If I make btOk the default so Enter works on the list, Enter in the path field will also trigger Ok. That would accept whatever happens to be selected instead of going to the folder the user just typed.

So I make btOk the default and, in the same eventFilter, catch KeyPress on edPath for both Qt::Key_Return and Qt::Key_Enter. Those keys call edPathExit and return true, so the dialog never sees them. That needs the QKeyEvent include. I prefer this to connecting QLineEdit's returnPressed, because that signal does not stop the default button from firing. I should check that edPath actually has this object installed as its event filter. It is also worth checking that edPathExit is harmless when it runs twice, once on Enter and again on the later focus-out. A test should cover two cases. Enter in edPath lists the typed folder and leaves the dialog open. Enter on the list accepts the highlighted file.